When the settings file cannot be written, a quit keeps aside the settings it refuses as the performer's unsaved changes. With a fresh settings file that cannot grow, every quit keeps aside the folder, folder slots, screen set, genre, note mode, options and window layout, even when nothing was touched. Those values are only what start-up took, what start-up filled in as defaults, or what reading a missing key answers. This noise hides a real edit among entries the performer never made. A quit should keep aside only values the performer actually changed during the run.

Today applicationWillTerminate writes the screen set, genre, NoteTextMode, the folder slots through folders_.writeAtShutdown and the options through writeOptionsAtShutdown. Only the NbrExec write runs under Bookkeeping. The store's changesOnly compares each final write against fileHeld_. A key the file lacks therefore counts as changed whatever value it gets. On a fresh file that refuses writes, every quit keeps all of them aside. Defaults that start-up writes for missing keys are covered by Provisional only while the file is unread, not when it was read but cannot be written. saveScreenset at quit also writes the layout as the windows stand, and that is the program's record, not an edit by the performer.

I want "unchanged" to mean three things. A key the file holds is unchanged if its value is the same. A key the file lacks is unchanged if it gets the value the program itself gave it. If the program never wrote it, it is unchanged if it gets what reading the missing key answers: the encoding of an empty value, or "none" for a colour. I could try to suppress the quit writes themselves, but then a real edit to the same key would be lost. Comparing values keeps real edits and drops the echoes.

To know what the program gave, the store records an ownHeld_ value for every write made under Bookkeeping or provisional, and I wrap start-up in a Bookkeeping scope. Start-up also has to record the run state as it took it. So I move the quit's run-state writes (screen set, genre, note mode, folder slots, dirNo, options) into one function, writeRunState. I call it at the end of awakeFromNib inside a Baseline scope, only when defaults.hasRead(). Under Baseline, writes and removals only update ownHeld_ and are never queued, so start-up changes nothing on disk. I wrap saveScreenset at quit in Bookkeeping too. The quit then calls writeRunState in place of the separate writes. I still need to check that writeRunState is harmless to call twice, and that none of its side effects on Data matter at start-up.

The test should cover a store whose file refuses writes at quit. It should give dirIsanURL0 under Bookkeeping and dirNo under Baseline, then write the same values again, plus OptWasSaved3D as false (the missing-key answer). It should then check that none of these is kept aside while a real edit still is.